The configuration check misses one bad case. When LineEndChar is a valid byte but the name reader treats that byte as part of the name and does not strip it, every Save appends the terminator to the name, so names grow with each save. Today nothing reports this. The check should flag this terminator as a fault of the Name field that spoils every save, just as it flags a terminator that is not a byte at all. The CLI also needs a way to point users at the configuration key behind a range text and behind the terminator.

CheckName currently calls TerminatorByte(offsets) only to test whether it yields a value, and it adds TerminatorNotAByte when it does not. Once the byte is valid, nothing asks how the reader treats it. I can find that out directly: ScenarioName from the field reader turns raw bytes into the name. I pass it a one-byte string that holds just the terminator. If the result still has length 1, the reader kept the byte, so every write adds it to the name. In that case I report the new TerminatorKept kind. Testing the real reader is better than guessing from a list of trimmed characters, because the check then follows ScenarioName if that function ever changes. This needs the field_reader include.

TerminatorKept belongs in SpoilsEverySave next to TerminatorNotAByte and StrayNameBlock. It does not belong in StopsReading, because reading still works and only the name drifts. The branch sits in an else, so an out-of-range byte gets only the NotAByte fault and never both.

For the explanations I also add RangeKey(field) and TerminatorKey(). Both index into FieldOffsetKeys, which relies on the order of that array, so I guard it with static_asserts: index 0 must be NameOffset, index 3 must be OilOffset, and the last entry must be LineEndChar. Tests should check three things. A terminator the reader strips gives no fault. A kept byte, probably a printable letter, gives TerminatorKept and SpoilsEverySave. An out-of-range value gives only TerminatorNotAByte. The two key lookups should also be checked against each field.